Updating the referencing of an existing TIFF in place is not all-or-nothing. Values are written into the old file as soon as they are set. An update interrupted before the commit can therefore leave a file that mixes old and new values. After any interruption the file should hold either the complete old referencing or the complete new one.

Today, when `CanWriteInPlace` allows it, `WriteDoubles` encodes the values and writes them straight into the stream at the tag's offset. For values inside the file as it was opened, this overwrites old data at once. If the directory or header is written later, as when tags are added, a crash in between leaves new tiepoints next to an old directory. I will hold writes that fall within `stream.Length()` until commit, and store them there. If the held writes form one gap-free run and `directoryChanged` is false, a single `WriteAt` either happens or not. Otherwise I move the affected tags' values to the end of the file, so the header, written last, is the one switch from old to new. Relocating every time would waste space when one write is enough.

`CanWriteInPlace` also needs tightening. Values that start inside the old length but run past it would spill into room reserved since the open. Values that overlap another entry's values, including room reserved for an added tag, must not be written in place either. The test on an odd-length file with added tags and a new directory should pin this down. The 48 bytes of the existing tiepoint now also go to the end, so the new directory lands 48 bytes later, at `length + 24 + 8 + 48`. The test should also check that the original bytes from 8 up to `tieAt` are untouched.